The settings file keeps only the shown names of the chosen MIDI ports. Those names can be shortened or shared by several ports, so after another device shifts the port indices the window can pick up the wrong port, or fail to tell which one was meant. The stored choice should record enough of each port's identity to find exactly that port again. When it cannot, the user should be told and no port should be chosen.

Today the settings carry a StoredPortNames with plain input and output strings. The window and the updater load it beside the indices and pick a port by that name. A long name is cut to the shown form, and two identical devices look alike, so a name match is not trustworthy. I am replacing the names with a StoredPorts holding an identity per side drawn from the full name, a system id when the platform has one, and the shown name. Matching then reports a result: found, not stored, none matching, several candidates, or uncertain for a block an earlier version wrote. The window can then explain why nothing was chosen instead of guessing. The data still has to fit in the reserved bytes of the same fixed-size file, and older blocks must still load.

In this window-layout test the stored ports are built with StorePort from a full name, an empty system id and the shown name, matching how the virtual ports look. The restart still follows the ports to their moved indices 1 and 2. The identities saved again must compare equal to the ones first stored. I compare whole records with == rather than strings, so the identity drawn from the full name and the shown name both have to survive a round trip through save and load.